When the game moves to the next question, the reveal screen fades out underneath it. While it fades, it shows the next question's text with that question's answer marked, which gives the answer away. Separately, the correct tile's checkmark pop can undershoot to a negative scale while it shrinks away. The test harness should catch that so it cannot slip back in, since Qt 6.4's software scene graph can crash on such frames.

The reveal screen's model and the always-revealed answer grid both keep following the game's current question. So once openNextQuestion runs, the screen that is still fading updates to the new question. I'll have each one record currentQuestionIndex when it comes up and ignore updates for any other index. Tearing the screen down sooner would cut the fade, so holding the old question is the better fix. In the harness header I need a static findWithin. Both the reveal and question screens probably use names like answerTileB, so a test has to search under the leaving screen only. The router test should check that the reveal screen keeps showing the France question with B as the correct answer, not D, after openNextQuestion.

For the mirroring problem, I'll add a private noteMirroredItems that runs after every animation step. It walks the visible items and records any item with a negative scale() as a warning. A test then loads an AnswerTile, turns revealed off, and expects no warnings. The QML easing on the checkmark itself also needs a fix so the pop stops at its smallest size instead of passing below zero.